Device names and other identifying texts that a camera reports in its multicast search answer come out cut short in the device list. This happens whenever the text is longer than the record's fixed field, for example a 49-byte Chinese name placed in a 36-byte field. Users then see truncated names, types, manufacturers, serial numbers, P2P ids and device ids or enc values. These texts should be shown whole, exactly as the device sent them.

Right now DeviceInfo's devName, devType, manufacturer, serialNumber, devId, devEnc and p2pId all read through recordText on the fixed char arrays in searchRecord. Those arrays are the only place the text lives, so whatever the parser cut to fit is all the accessors can return. I can't make the fields wider, because the record's layout is VLNet's. The multicast parser now fills the field with the same cut as before, and any of those texts longer than its field also goes, unchanged, into a SearchLongTexts member beside the record. DeviceInfo holds that as searchLongTexts. Each accessor needs to switch to wholeRecordText(field, longText), which probably returns the whole text when one was kept and otherwise falls back to the field as before. p2pId keeps its first-character alphanumeric check and only swaps which read it returns. software() and device_version stay field-only on purpose. The batch upgrade compares the version with a re-search record's, and that record is cut the same way.

Edge cases come down to the byte bound. A text of exactly the field width is not kept beside, and one byte more is. The UTF-8 case where a multibyte character straddles the limit is cut at byte 35 in the field and read back whole. The field next to a cut one must stay untouched. Tests should cover all of these. The fake devices used in tests need to fill searchLongTexts the same way, and the fuzzer should check that every kept text is longer than its field and reads back whole.